The window tests' play field always builds its game from a plain seed, so a test cannot give the game its own source of randomness. Tests need to control the game's random draws, for example to watch replays under chosen randomness, while existing callers keep working unchanged.

PlayField currently takes only a seed, defaulting to 1. Its static Setup fills a GameSetup with that seed, turns the sound device off, and turns on built_in_pictures so the options screen shows its check boxes. There is no way to pass a RandomSource in. GameSetup appears to have a random field, because I intend to assign to it. I will add a second constructor parameter, a RandomSource pointer that defaults to nullptr, and forward it through Setup into setup.random. Because the new parameter comes last and has a default, existing calls like PlayField(99) and PlayField() still compile and behave as before, provided a null random means the game falls back to the seed. That fallback still needs a look.

I am not adding a separate constructor or a setter, since the random source has to be in place when HeadlessGame is built from the setup. The pointer is not owned, so the caller must keep the source alive for as long as the field exists. Tests that use this should confirm that a supplied source is the one the game actually draws from.